Several test suites each define their own small listener to capture what the host hears about parameter changes. One records gesture begin, set and end with values. Another records only normalised writes per index. A third records only the set of changed indices. Meanwhile the shared test event log keeps nothing but text like "begin Width", with no values. This duplication makes tests inconsistent and harder to maintain. I want the shared log to capture the indices and normalised values the host sees. Tests should then be able to drop their private recorders and assert on values, per-parameter sequences and changed sets from one place.

Today ParameterEventLog attaches itself as an AudioProcessorListener on construction and detaches in its destructor. It appends strings like "begin <id>", "set <id>" and "end <id>" to a vector, and offers count and clear. It ignores the float passed to audioProcessorParameterChanged, so nothing about the value survives. That gap is why other tests wrote their own listeners. A gesture recorder in the script native functions tests compares typed records with values. A HostWrites struct in the APVTS manager tests keeps index/value pairs and has a valuesOf helper. A ParameterChangeRecorder in the plugin state tests collects a set of indices, and that test adds and removes the listener by hand.

I want one log that serves all three, so I keep the existing text events untouched for current callers and record a typed entry next to each one. The entry holds a kind (begin, set or end), the index and the normalised value. Gesture ends carry 0, which matches what the gesture recorder used, so its expectations only need renaming. I give the entry an equality operator and a PrintTo, so gtest can compare vectors of them and print a readable diff. PrintTo is a hidden friend so argument-dependent lookup finds it inside the test namespace. The alternative, replacing the strings with entries outright, would force me to rewrite every test that uses count. Keeping both costs little.

On top of the entries I add three small queries matching what the private recorders offered. sets() filters out the gesture markers. It returns whole entries, so the clamping test can destructure kind, index and value. valuesOf(index) returns the set values for one parameter in order, replacing HostWrites::valuesOf. changedIndices() returns a std::set, replacing the plugin state recorder. clear() must empty both vectors, or a test that clears midway would see stale entries. The value comparison in operator== is exact float equality. That is fine for values like 0.5 and 0.75 that pass through unchanged, but tests comparing computed values should probably still use FLOAT_EQ on valuesOf.

The callers then need updating. The script native functions tests switch to aliases for Kind and Entry and compare against host.entries. The APVTS manager tests construct the log as const and call sets() or valuesOf; all the queries are const, so that works. The plugin state round-trip test uses RAII instead of manual add/remove and checks changedIndices().size() against 24. The log now listens from construction, so any notifications fired while restoring are counted exactly as before.

Tests should pin down a few things. A begin, two sets and an end on Width arrive as exactly those four entries with values 0, 0.5, 0.75 and 0. Unknown IDs and no-op setters produce no sets. Every written value stays within 0 to 1. A full restore touches all 24 parameters.